The drawing kit repeats the same gradient-fill boilerplate in many places. Each one creates a cairo pattern, adds two or three colour stops one channel at a time, sets it as the source, fills (sometimes keeping the path for an outline), and then destroys the pattern. This shows up in text, ellipses, moss, leaves, trees and the slider art. It is noisy, and it is easy to forget the destroy call or pick the wrong fill variant. I'd like a compact way to express "fill this path with these stops" and have every call site use it. A pass to keep lines within the narrower column width would also help. Rendered output must not change.

Right now gradientText, shadedEllipse, mossCushion and sprig each build a linear or radial pattern inline. They call cairo_pattern_add_color_stop_rgb once per stop, spelling out .r, .g and .b, and then run cairo_set_source, then cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. The same block appears in the slider art and in tree() in the landscape code. shadedEllipse and sprig keep the path because they stroke an outline afterwards. gradientText and mossCushion consume it. The only real differences between these copies are the pattern geometry, the stop list, and whether the path is preserved.

So I'll add a small helper that takes the cairo context, an already-created pattern, an initializer_list of stops, and a preserve flag that defaults to false. Each stop is a plain struct holding the offset and an Rgb, and I'll declare it in the header next to the other surface helpers. Callers still construct the pattern themselves with cairo_pattern_create_linear or cairo_pattern_create_radial, passed inline as the argument. That keeps the geometry visible at each call site, avoids a separate linear/radial pair of helpers, and takes pattern ownership out of the caller's hands. I considered a helper that returns a configured pattern. I rejected it because the caller would still have to set the source, fill and destroy, and those are the steps that get dropped. An initializer_list fits well because every site has a fixed literal list of two or three stops. The header will need the initializer_list include.

The helper's comment has to say that it destroys the pattern. Otherwise someone will reuse the pointer or destroy it a second time. Stop order matters to cairo only where offsets are equal, and none of the call sites have that. I'll keep the stops in ascending order as they are now. The helper uses cairo_pattern_add_color_stop_rgb with no alpha, so the results match the existing opaque stops. In tree() the current code sets the source before adding the arc. Building the arc first and then calling the helper gives the same fill, because the source is only read at fill time. In sprig and shadedEllipse the preserve flag must be true so the following cairo_stroke still has a path.

The other call sites in the slider and landscape files switch over as well. While I'm touching these files I'll rewrap the long signatures and calls to the narrower width: textShadowAndLine, outlinedText, strokeRounded, the mossCushion setColor, the mossEdge call and the gameLogo gradientText call. I'll also expand the switch in beetleColour and the one-line winter() function, and realign the comments in the Scene struct. None of that changes behaviour. Some of those edits are in other files and still need a proper look when I get to them.

Other hand-rolled pattern blocks may exist elsewhere in the project. I'll search for cairo_pattern_add_color_stop_rgb afterwards to catch any I missed. Some may use alpha stops or reuse a pattern across several fills, and those should probably be left as they are rather than forced into the helper.

For testing, the point is pixel-identical output. A good check is to render the logo, the slider assets and a landscape scene before and after and compare the images byte for byte. Any difference would most likely come from a wrong preserve flag, which drops an outline or leaves a stray path, or from a mis-copied stop offset such as 0.52, 0.55 or 0.6. Running a leak checker over a render would also confirm that every pattern is still destroyed exactly once.